Qiv Color reads and writes only JPEG, BMP, PNG and TIFF, so iPhone HEIC photos, AVIF pictures and camera raw files (CR2, CR3, DNG and the like) cannot be opened at all. Users want to open these, recognised by their name or by their first bytes, and shown the right way up. The program cannot write them, so save dialogs, the batch tool's output choice and the list of format words a user types must still offer only the formats it writes. A picture opened from one of these files should be saved in a written format.

Today the format table header declares an enum with Unknown, Jpeg, Bmp, Png and Tiff. Each QivFormatInfo entry has one mimeType, a list of magic prefixes, a reader and a writer. Everything that lists formats walks this table, and it assumes each entry can be written: the save filters take every entry, and the apply tool streams a picture whenever the output name has any known format. HEIF and raw fit badly for three reasons. HEIF covers both image/heif and image/avif. An ISO base media file starts with a box size and then "ftyp", so the brand at bytes 8 to 12 decides what it is, and no fixed prefix can say that. And a decoder like libheif probably hands back the picture already rotated, so applying the EXIF orientation again would turn it twice.

So I add Heif and Raw to the enum and turn mimeType into a vector, mimeTypes. I give the struct a matchesContent callback for formats that a fixed magic cannot tell, and a readsUpright flag. write and writeRows may now be nullptr, and a small inline QivIsWritten checks both pointers plus null. I considered a separate list of read-only formats instead, but the header comment says every list of formats in the program comes from this one table, so keeping one table with nullable writers holds to that. The existing four entries get nullptr and false for the new fields. The content callbacks share a helper that checks the ftyp box. It requires at least 12 bytes, and the header comment says 16 are enough. HEIF accepts the heic, mif1, avif and related brands. Raw takes "crx " for CR3. Other raw files with their own magic go in the table, and the TIFF-based ones are told by name, which QivLoadPicture still needs a look for.

Callers have to follow. SaveFilters keeps only written formats. QivApplyPictures decides streamability with QivIsWritten on the output name rather than "known format". QivProposedSaveName drops the extension of a read-only source so the chosen filter supplies one. QivFormatWords now describes only written formats, and its comment must say so, while QivFormatNames still lists all six. Any code that read mimeType, such as desktop integration, needs a look to take the list.

Tests should pin the HEIF dialog filter with both cases of heic, heif, hif and avif, and its two mime types. QivFormatNames should give "JPEG, PNG, TIFF, BMP, HEIF and RAW", and QivFormatWords should stay "jpeg, png, tiff or bmp". QivIsWritten should be false for Heif and Raw and true for Tiff. Tests should also detect names like IMG_0001.CR2, a.dng, b.HEIC and c.avif, and ftyp heads with the heic, avif, mif1 and "crx " brands.